When QUARL-Counter is started with a DISPLAY that names an X server that no longer answers, for example after that server has ended, Qt aborts. The user gets a crash instead of a clear message. The program should instead print a short message to stderr saying that the graphical display cannot be opened and that it should be started from a desktop session, then exit with status 1.

The window icon currently comes at a single size. It should also be offered at sizes that docks and task switchers can use directly, so they do not have to scale it. The start-up tests should cover both.

This test file starts the real program as a child process through QUARL_PROGRAM. The helper in that run reports what it sees, and the test compares that output and the exit code per data row. The "window closed" row expects the window title and application name. The helper now also reports the main window's icon sizes, so I am extending that expected string with the list the icon should carry: 32x32 first, because the hand-drawn image is added first, then 16x16, 48x48, 64x64, 128x128 and 256x256. The order depends on what QIcon::availableSizes returns for files added in that order. If the check fails on ordering alone, that is the first thing to look at. The error-box row stays unchanged.

For the stale display I am adding a separate test rather than a data row, because it reads stderr rather than stdout and expects a normal exit with status 1, not an abort. I copy the system environment and remove QT_QPA_PLATFORM, WAYLAND_DISPLAY and XAUTHORITY so that the xcb plugin is chosen and nothing steers it elsewhere. I then point DISPLAY at :987, where probably nothing listens. The program installs a message handler around the construction of the Application object that turns Qt's fatal message into its own line. I check that stderr ends with that line rather than equals it, because Qt may print earlier warnings that the handler passes through. The wait is generous, since connecting to the display may take a while to fail.